After the advanced options page finishes its candidate search, nothing tells the user how much of the disk was read or how fast. That makes slow scans hard to judge or report. The status control should carry a tooltip giving the amount read, the elapsed time and the throughput.

Right now onInit starts a worker that calls fileSystem_->searchCandidates(limit, job) and hands the result straight to searchEnded through fromWorker. No timing is taken, and the bytesScanned figure in the CandidateSearch result never reaches the UI. I will time the call with steady_clock on the worker thread, because wall-clock time could jump. The seconds value is captured by value, so the UI callback gets its own copy. There I format a short line with snprintf into a small buffer, showing MiB read, seconds, and MiB/s, and assign it to control(kStatus).tooltip. I use a tooltip and leave the status text alone, since searchEnded writes its own message there and the existing test checks that exact text.

For edge cases, I only fill the tooltip when the search succeeded, because a failed Result has no value to read. I guard against dividing by zero when the elapsed time is 0. The page test should check that the tooltip starts with "read 36 MiB in ". It should not check the timing digits, because those vary from run to run.